Every `find` in a run of finds rebuilds the ranker's working tables from the copied search index and learning model, even though those copies are shared until the engine changes. The wanted outcome is that finds reuse that ranking work too, so a stream of finds stays cheap while giving the same results.

Today `findValues` copies the catalog, search index, learning model, shortcuts and favorites once, and the finds that follow share them. `findRows` still builds a new `Ranker` from `values.index` and `values.learning` on every call. Whatever the ranker derives from those two is probably rebuilt each time and then thrown away. The fix is to keep both copies inside a `RankerCache` stored in `FindValues` and to build each `Ranker` from that cache. The cache then lives and dies with `findValues_`: when the engine reports a change and the values are rebuilt, the stale tables go with them.

`FindValues` is shared as const, so I hold the cache through a non-const `shared_ptr`. That means "the finder only reads them" no longer holds, and the comment has to say the ranker's tables are the exception. I leave the cache unsynchronized, so only the finder's single thread may build rankers from it, and I note that at the call site. Building the tables eagerly on the main thread would avoid that rule, but it would add cost to the copy step even for finds that never rank.

A test should check that repeated finds return the same rows as a freshly built ranker would. It should also check that, after the engine changes its index or learning model, the next find reflects the new data.